Advanced values that I apply to a device (video bitrate, frame rate, size, audio bitrate, sample rate, channels) are kept only until the program closes. On the next start every device is back to its profile defaults, even the device I had chosen last, and the "applied values" label is gone. I want applied values to be stored for each device and restored at start-up, so the last-chosen device comes back with the values I set. Reapplying the same settings every session is tedious and easy to get wrong. If the settings file cannot be written, that should only be logged.

Today `ApplyAdvanced` runs `ApplyAdvancedSettings` on `FProfile`. When the check passes and there is an active device, it records `AdvancedValues(FProfile)` in `FApplied` under `FCatalogue.ActiveIndex`. `LoadProfiles` clears `FApplied` and reloads the catalogue. So the applied values live only in memory and are lost at exit. The main form already keeps small settings such as the chosen device in the ini file from `GetIniConfigFileName()`. That file is the natural place for these values too.

I'll add an "applied" section. Its key is the device's `strPfTitle_en`, not its index, because a profile added or removed between sessions would shift the indexes. The six texts go in one value joined by "|". Parsing accepts only exactly six parts, and anything else is ignored. A stored string is not trusted as it is: on load I run it through `ApplyAdvancedSettings` against a scratch `TVideoProfile` with empty messages. Only values that pass go into `FApplied`, so a hand-edited or stale entry cannot put bad values into the profile. When the active index has restored values, I write them into `FProfile` with `WriteAdvancedValues`. That way the device selected at start-up actually runs with them.

Restoring is optional through a `restoreApplied` argument that defaults to false. Other callers of `LoadProfiles` keep today's behaviour, and only the main form's `LoadProfile` passes true. I have to check those callers, since they probably include tests. On the saving side, `ApplyAdvanced` returns early when the check fails or no device is active. Otherwise it writes the joined string and catches any `std::exception` from the ini write, sending it to `Log`. A read-only settings file then only costs persistence. One open question is whether a "|" inside a value could split wrongly. The six fields are numbers or sizes, so probably not, and a bad split just fails the parse.

The form must also refresh its displayed values after the combo box is set at start-up. I'll call `ShowDeviceValues()` at the end of `LoadProfile` so the label and fields reflect the restored values. The header comments for `LoadProfiles` and `ApplyAdvanced` need updating. The existing UI test should go on to destroy and recreate the window. It should then check that device 0 is still selected, that the video size default is still "640x360", and that `LabelAppliedValues` is visible.